A log line whose JSON contains a malformed nested object or array is currently accepted if a valid event follows the broken part. Such lines should be rejected as a whole, the same way other malformed input is, so that corrupt records never get through as real log events.

The test data already lists lines that must be rejected: raw tabs, bad escapes, trailing commas, deeply nested brackets and a ten-megabyte line. Missing are cases where a nested value under an unrelated key is broken, such as an object opening with a comma, an object holding a bare key with no colon, or an array opening with a comma. I suspect the parser skips unknown keys' values by scanning for matching brackets without checking that the contents are valid, then picks up the valid eventType, timestamp and eventMessage fields after them. If so, these three lines would come through as valid events.

Skipped values should be parsed just as strictly as the fields we read, and any error in them should reject the whole line. I still need to look at how the parser currently skips unknown values. The tests should pin down that all three lines are rejected, even though each one ends with a complete, valid event.